In a family's folder whose language has letters beyond A to Z, such as German Ä, Ö, Ü and ß, pressing the keys that type them does nothing special. Children learning those alphabets should see each of these letters' picture and hear it spoken, just as with A to Z.

Today the view's key-down handler only treats IsLetterKey and IsDigitKey keys as letters or digits. Those are virtual key codes. A key that types Ä on a German layout has no code of its own among them, so its letter is never shown or said. The view also keeps no record of the family folder's language. To fix this I read the language from the base directory at OnInitialUpdate with FamilyLanguageOf and store it in a std::string member, m_strFamilyLanguage. I also add a private helper, FamilyLetterOfKey, that maps the key being dispatched to a FamilyLetterText, or to nullptr.

The virtual key code cannot tell me which letter was typed. So the helper looks at the current message, and only a WM_KEYDOWN the platform made, whose wParam matches nChar, gives its chKeyLetter to FindFamilyLetter. A synthesized key-down, an extended key, or an empty language all fall back to the existing path. In own-pictures mode the letter's own file is tried first, then its built-in picture, and its sound is played. Tests should check that these sounds ship for each language and that the new picture resources load.